Every project change class (local created or deleted, server created, deleted or renamed) keeps its own copy of the same pieces: the core data handle, the resolution priority and its getter, an optional pointer to the change services, and a helper that throws when no services were given. Each change should always get its services, and this shared state should live in one place. That removes the "detected but never run" mode and its thrown errors.

Today LocalProjectDeleted derives from Diff. It keeps a public `cd`, a `priority_` with an inline `priority()` override, and a `const ChangeServices*` that defaults to nullptr. A private `services()` accessor throws DiffError::actionNotImplemented when that pointer is null. Its siblings (LocalProjectCreated, ServerProjectCreated, ServerProjectDeleted, ServerProjectRenamed) repeat the same members almost line for line. I want a common base, ChangeBase in sync/changes/change_base.h, that holds `cd`, the priority and the services, and each change derives from that instead of Diff. I take the services as a required `const ChangeServices&`. A reference plus a base class removes the null case, so the throwing accessor has no reason to exist. A pointer would have kept the throwing accessor in every subclass.

The default on `services` has to go. Because it is now a reference, I make it required. `clock` stays defaulted after it. In LocalProjectCreated and ServerProjectCreated `staleCdProject` loses its `= std::nullopt` for the same reason: a defaulted parameter cannot sit before a required one. I also update the constructor comment here. The `clock_` member stays in this class.

The .cpp files still need work. Constructors must pass cd, priority and services to ChangeBase. Code that uses `services()` must now call the base's accessor, and I need to check that the name and signature there match. Every call site that built a change without services, probably tests or detection-only paths, now has to supply a ChangeServices. Tests should confirm that priority() and cd behave as before through the base.